In the round entry form, long club names that differ only at their end, like several teams of one club numbered I, II and III, all look alike once they are cut to fit the narrow labels for the first shooter, the opponent and the team sitting out. The user cannot tell which team is meant. The labels should keep the distinguishing end of such names visible and offer the whole name as a tooltip. Names that fit should still be shown whole, without a tooltip and without any message.

Today the game-row labels (firstShooterLabel, opponentLabel) and label_Aussetzer1 probably get the raw club name and are clipped by the widget at the right edge, or shortened from the end. So "EC Großweißenbach-Südhöhe I", "… II" and "… III" lose exactly the suffix that tells them apart, and nothing offers the full text. How the labels get filled still needs a look before I change it.

I want the shortening to keep the end of the name and drop from the front or middle, since team numbers and distinctive parts sit at the end. Cutting the common prefix between rival names would be cleverer, but it depends on which other names are on screen. Keeping the tail is simple and enough here. When a name is shortened, the label's tooltip holds the whole name. When it fits, the tooltip stays empty, so a stale tooltip from an earlier round must be cleared when labels are reused. The fit test should use the label's real width or a character budget consistent with it. Multibyte characters such as ß, ö and ü must not be split, so the cut has to work on characters, not bytes.

The test places the three names as first shooter and opponent of game 1 and as the team sitting out. It checks that each shown text ends with "höhe I", "höhe II" or "höhe III", differs from the full name and carries the full name as tooltip, and that neighbouring labels differ. A fitting name, "SV Gern", must stay whole with an empty tooltip, and no message must pop up.